A search for projects can report itself complete when it is not. When the disk fills up, a whole batch of catalogue writes is rolled back after its checks have already reported success. The search still announces that every project was checked, and the user gets no warning. The progress bar has its own problem: if a package is checked again while a search runs, because of its own file events or a second search, the reported progress no longer adds up to the search's total.

Wanted: the progress count matches the search's total exactly. Failing writes are reported to the user once. A search whose writes were dropped is not presented as complete and runs again once writes succeed.

Today the walk in `walkRootSearchPaths` calls `directoryChanged` for every package it finds. `finishWalk` takes its count from `projectsBeingChecked`, and `endWalk` ends the search when that set is empty. That set also holds checks started by file events and by earlier rounds, so the announced total and the per-check reports can disagree. I want the search to track only the checks its own walk admitted. I'll keep a separate `searchChecks` set under `mutex` and factor admission into `admitCheck`, which returns the details when a check is now under way, so `checkFoundPackage` can record it. I prefer this to filtering `projectsBeingChecked`, because a package already in flight for an event would not count toward the search otherwise.

For dropped writes, TaskManager now exposes `commitFailures()` and emits `writesFailing` and `writesRecovered`. When a search first becomes in progress, I record the failure count, and only on that transition, because later rounds belong to the same search. The end-of-search code moves into `endSearch(modifiedToo)`. If failures have grown since the start, the search is left incomplete and flagged to run again. Otherwise its end goes out once its writes have committed. On `writesFailing` I alert the user once and start a timer that tries a small write, so recovery is noticed even when nothing else writes. The interval defaults to 30000 ms and can be shortened for tests. On `writesRecovered` I stop the timer and start the deferred search. Both signals arrive on the worker thread, so I connect them queued and keep this state on the GUI thread. I also need to check what the probe write can safely touch.

The tests should pin down two things. First, with reads held back and each package's own event firing while the search runs, two consecutive searches each emit `checkingProjectsFromSearch(3)`, exactly two `checkedProjectFromSearch`, and one done signal after the last check. Second, with commits forced to fail, there is exactly one alert, no done signal, and the data comes back after commits are allowed again.